Sample metadata is scattered today: names sit in one list and S3M C2spd values sit in a separate list. Loop points, volumes, finetune and lengths are not exposed for MOD, MTM and S3M at all. I want one per-sample record that holds all of these, so that playback can use it.

S3mNotePeriod currently looks up an instrument's C2spd in song.S3mC2spd. It checks the index against that vector's size and falls back to kDefaultC2spd when the value is zero or the index is out of range. Now that the loaders fill a per-sample record list, song.Samples, with a C2spd field, the separate S3mC2spd vector is redundant. If both are kept, they can drift apart. So I am reading the value from song.Samples[instrument].C2spd and bounds-checking against song.Samples.size(). Negative instruments and zero rates still fall back to the default, and the period arithmetic stays as it is.

The S3M loader probably needs to fill Samples with one entry per instrument so the indices line up with the old vector. Any other readers of S3mC2spd or SampleNames still need a look. Tests should pin that Samples[0].C2spd holds the low 16 bits of the record field, and that the period for a known c2spd matches what it was before.